The store's desktop and start-menu links are made only by the front end, after it hears that the install is complete. If that window is already gone, the links are never made, yet the install is recorded as finished and later runs do not repair it. The links should belong to the install itself and exist before the product's version is recorded. The desktop-link refusal memory must keep working. The OEM counter update should also report whether its registry write succeeded, so a failed record does not pass silently.

Today InstallWrapper::WriteDesktopLinkMark holds all of the link logic. It reads GlobalConfig's install_config and desktop_link_changed and uses the RegistryMark "zidaz.sdk.desktop_link.mark". It sets the mark when the user turned the desktop link off. Otherwise it asks for a desktop link only if the mark is unset and create_desktop_link is 1. It asks for a start-menu link when create_start_menu_link is 1, then calls CreateStoreLinks. Because this lives in the wrapper, the engine cannot make the links on its own, and an install whose front end never gets "complete" ends without them.

I'll move that exact logic, unchanged, into a free function in the shortcut code next to CreateStoreLinks, named CreateRunStoreLinks. The engine and the wrapper can then share one copy instead of two copies drifting apart. This file needs global_config.h for that. The wrapper keeps a fallback: if its engine exists and reports links_made(), it returns, and otherwise it calls the shared function. Since the refusal handling is moved verbatim, the mark is still set, and then no desktop link is made, when desktop_link_changed is set and create_desktop_link is 0.

UpdateOemCounter changes from void to bool so that a failed OemCounter write can surface, matching the other record writers such as SetAppStoreAutoStartSwitch. The no-op paths all return true: already updated this process, name not in the table, or the value unchanged. Only a real write returns RegWriteQword's result. The updated flag is still set before the write, so a failed write is not retried within the same process. Callers probably need a look so that this result is acted on. The engine test should check that Run makes exactly one desktop link and one start-menu link. It should also check that links_made() is true, that one sync point passes, and that the sync log line comes before the log line that records the version.